The publisher's broker integration tests have grown repetitive and uneven. Broker settings are built by hand in several places, and each test fetches the last received message its own way. The "broker goes away mid-stream" and "no broker at start" cases are two separate tests that check different things: only one of them drives a real 200 Hz card stream and checks that every delivered frame arrives in order and unchanged. I want one outage story run for both starting conditions, and shorter assertions that check exactly as much as today, so the suite is easier to read and extend.

Today `settingsFor` takes the whole `MosquittoBroker` and a prefix, even though it only reads the port. The forked child in `killedPublisherLeavesOffline` cannot use it at all, so `publishUntilKilled` fills in an `MqttSettings` by hand from `argv[2]` and `argv[3]`. If `settingsFor` takes a `quint16` and defaults the prefix to "tactilon", every caller gets shorter and the child can share it too. The child no longer needs a prefix argument, so its command line drops to the option and the port, and the check in `main` becomes `argc == 3`.

"Last message on a topic" is written three ways today: `messages().constFirst()`, `constLast()`, and a local `lastStatus` lambda inside one test. I want one file-level `last(subscriber, topic)` that returns an empty `MqttMessage` when nothing has arrived yet. That matters inside `QTRY_VERIFY`: calling `constLast()` on an empty list before the first message lands is undefined behaviour, while an empty payload just keeps the retry loop going. For the retained checks, where a single message is expected, last and first are the same thing.

The two outage tests are the main point. `reconnectsAfterTheBrokerComesBack` streams through a stopped broker and checks order and content. `connectsToABrokerThatStartsLater` only publishes twelve frames by hand, then checks the sequence and that `linkOpened` resets it to 1. I am folding them into one data-driven `framesCountedThroughAnOutage` with an `upAtStart` column. In the "no broker at start" row the broker starts so the subscriber can attach, and is then stopped before the publisher starts. This relies on `MqttSubscriber` subscribing again by itself once the broker returns, which I should confirm. After the two-second wait, both rows assert that the publisher is disconnected and has dropped frames. Then they restart the broker and wait for 200 more frames. The `linkOpened` sequence reset is not about outages, so it moves to the end of `publishesEveryFrameTheCardSent`: publish one frame after `linkOpened` and expect seq 1. I lose the exact dropped count of ten, but in exchange the late-start path now runs under a real stream. The ordering loop also gains `seq <= sent.size()`, so a bogus sequence number fails the test instead of indexing `sent` out of range. I am renaming `last` to `previous` there so it does not shadow the new helper.

Several frame assertions can collapse. A missing `card_ms` read with `toInteger(-1)` yields -1. A missing `force` read with `toArray()` yields an empty array, and a type-0 or type-2 frame with 16 samples never produces an empty force array, so comparing against `QJsonArray()` for type 1 keeps the old meaning. Comparing a `QVariant` directly with `true` or `false` replaces the `toBool()` calls. In the status test, the explicit `isConnected()` check after `stop()` repeats what the final `connectedChanged(false)` already shows, so I am dropping it.

In `statusIsRetainedAndStopLeavesOffline` I am publishing the three frames before setting the port, link and recording. The expected payload still has type 2 and `published` 3. This way the last status to arrive is the one that reflects all of those settings. I am also renaming `expected` to `head`, which matches `tail`.

In the stalled-broker test, 16 identical extreme samples cover the same payload size as the per-sensor loop. I am reducing the long comment about `stop()` hanging to the part the test still checks: the next connection starts with nothing queued. `MosquittoBroker` also gains `processId()`, which returns 0 when the broker is not running. Nothing here calls it yet, so this file does not depend on it.